The parameter-file model (TZQPCtrl) still reads its own ZQP file, even though writing that file already lives in a separate writer in the files layer. So the model knows about file layout, headers, result codes and progress messages for reading, but not for writing. I want ZQP reading to sit next to the writer in the files layer, so the model only holds data. Behaviour must not change: the same result codes, the same progress messages in the same order, the same tolerance of damaged files, and a model left untouched when a read fails.

Today a test or caller sets a path on a TZQPCtrl and calls its Read(), optionally with a Progress callback. Read() returns a FileResult such as kFileOk or kFileWrongHeader. Writing already goes through TParameterFileWriter(zqp).Write(progress), which takes the model by reference. The two directions are lopsided: one is a member of the model, the other is a separate object in the files directory. The library and element-data sides are being split the same way. The library gets its own opener and reader, and the element-data reader takes the parallel-read threshold. So ZQP reading is the piece that still sits inside the model.

I plan to add a TParameterFileReader in files/TParameterFileReader.h, shaped like the writer. It is built from a TZQPCtrl reference, and Read takes an optional Progress and returns a FileResult. Callers construct it as a temporary and call Read once, so it should hold no state beyond the model reference. The parsing code moves out of TZQPCtrl. The model probably keeps the plain setters and accessors the parser needs, such as path, status, row height, font fields and the modified flag. Some may need to become public or gain a narrow setter, and I still need to check which.

I considered leaving TZQPCtrl::Read as a thin forwarder so no caller has to change. I'm not doing that. The model would still include a files-layer header, and that dependency is exactly what I want gone. It would also leave two entry points that could drift apart. Instead every caller moves to the reader, the same way writing was moved. I'll search the project for the remaining Read calls on TZQPCtrl. The library reader is probably one of them, since it keeps its parameter file.

The behaviours I must carry over exactly are already pinned by the ZQP tests. The first is the result-code path. A missing file gives kFileCannotOpen, a wrong header gives kFileWrongHeader, and the other failures must leave the held parameters untouched. The summary after all failing cases must still read "kept:0:90 used row 50". Next, a successful read replaces what was held rather than merging into it. After a read the modified bit is clear, so a later write without changes leaves an edited file on disk alone. The damaged sample, with its unknown tags, bad numbers and missing closings, must still read as kFileOk with output type 0, row height 0 and status 0x10. A font name that ends in a lone lead byte must round-trip with its size and style intact.

Progress ordering matters too. The test expects the reading step, then the expanding step, then the writer's two steps, then the reading step again for the failing read. Each message carries the "ZQP「path」：" prefix. The reader must emit its start message before it checks the header, otherwise the wrong-header read would report nothing.

In the tests themselves I only swap the call site. The ReadLines helper and every direct zqp.Read() or back.Read() become TParameterFileReader(x).Read(...), with the same arguments and expectations. I also add the include. Keeping every assertion identical is the point: if the same tests pass through the new entry point, the move has not changed behaviour. The round-trip tests, which write with the writer and read back with the reader, also check that the two files-layer classes agree on the layout.